When a launch picks the wrong Java runtime or settings, nothing explains why. The trace should also say which settings files the launcher reads: the per-user file consulted for "JRE Path" alone, whether it exists, the main settings file and its state, and how many sections the embedded settings hold. With that, support can see where a value came from.

Runtime discovery, registry candidates, JVM library lookup and main invocation are all gaining trace lines. The settings-reading code stays silent, though, and that is where a surprising "JRE Path" or runtime option usually comes from. ReadJrePath, when the app is not a service, checks whether the per-user settings file exists. If it does, it returns that file's value for "JRE Path" and nothing else from it. ReadLaunchSettings resolves settingsPath through GetSettingsFilePath and then builds MergedSettings from that file plus the embedded text. I'll trace the per-user path and whether it was found, the main file's path and state, and the count of embedded sections. Each goes at the point where the decision is made, using the same JL_TRACE macro as elsewhere, so there is no separate reporting pass to keep in sync.

SettingsFileState probably needs writing or checking in the trace header. It has to return a wide string for the %s. The per-user message calls AbsolutePathExists a second time, which is cheap enough. The service path logs nothing because it never looks at the per-user file. A test should check that these lines appear only when tracing is on and that the launch behaves the same either way.